The picker screens carry their own data rules. The worker picker builds its employee list query and saves the chosen worker itself, the inspector picker has its own employee list query, and the lot picker defines its choice and lot query in the screen header. These rules should live with the other production and employee rules, so the screens only show lists and return answers, and the rules can be tested without a dialog.

In the worker picker, `employeeListQuery(nameFilter, numberFilter)` lists employees whose `out_date` is blank. It uses RTRIM because SQL Server ignores trailing blanks in equality and SQLite does not. Each non-empty filter adds a `LIKE ? ESCAPE '\'` bound to `containsPattern`, and the results are ordered by `employee_name`. `storeWorker` runs an UPDATE of `P_SANGSAN_MASTER.employee_no` by `op_seq_sub` through `gfExecSQL`, with an expected count of 1, and reports under `kCaption` ("Form1"). The inspector picker's parameterless `employeeListQuery()` lists every employee with no `out_date` check. I am moving these out of the screen code, and probably into the employee rules beside `EmployeeChoice`, as the lot picker's `LotChoice` and `lotListQuery` move to the production lot-list rules.

The move must keep behaviour. I will not merge the two employee queries, because the inspector list deliberately includes people who have left. The caption has to go with the save, or the error log loses its location. The picker dialogs that call these functions need their includes and qualified names updated. Tests should pin down the statement text and the bound values with no filter, with one filter and with both. They should also check that `%`, `_` and `\` in a filter are escaped, and that the save returns false when no run matches.